Some scripts end the whole program: joining a text with a bound value, as in 'jumper at ' .. CVector(1, 2, 3), or comparing a number with one, aborts in the bindings. A force-field function that does this in the editor takes the unsaved work with it. Metatables on a script's tables also behave unlike Lua 5.2. A loop of __index tables reports "stack overflow", not Lua's "loop in gettable". Errors raised at level 2 in handlers may not name the script's line. Every object with its own metatable seems to cost the sandbox extra memory, and objects past the table key limit may fail. Operators and metatables should answer exactly as plain Lua 5.2 does. A weak mode given to a metatable later should be refused clearly.

Today the sandbox, going by its own description, has Lua hold a metatable of the sandbox's for each script table, and that table asks the script's metatable for each event as it is then. Its guard against weak tables is that setmetatable refuses "__mode". Because the real metatable is never the script's, a mode added later is just ignored. The existing test pins that: "true false". The same indirection probably changes what Lua itself sees. A loop of __index tables runs the C stack down into "stack overflow" where plain Lua stops with "loop in gettable". Errors raised at level 2 inside a handler can land on a frame of the sandbox instead of the script's line. Whatever it keeps for each metatable also seems to grow with the objects.

The crash is separate. For the bound types, luabind's operator dispatch aborts when the type lacks the operator and a value of another type comes first. So "'x' .. CVector(...)" or "1 < CTiming()" ends the process instead of raising an error. The fix is to let a script's metatables be Lua's own, and to guard the one event that matters at the point it is set. A table in use as a metatable refuses a later "__mode", whether set through a field or rawset. The message is "'__mode' cannot be set on a metatable: weak tables (__mode) are not allowed". A finalizer added later simply does nothing, as in Lua 5.2, so that one needs no refusal. The bound values get operators that answer as Lua's do for any userdata. The other files wire this up: GuardOperators on the values' metatable, and OpenMetatables moved to run first in CloseLibraries, while the library's functions are still Lua's own. The globals table must not become anyone's metatable either, so setmetatable({}, _G) fails.

I could keep the proxy and tune each message one by one, but the tests would always chase Lua. Comparing against Lua itself is more honest. So the test file gets a helper that builds a plain Lua 5.2 state with luaL_openlibs, which needs lauxlib.h and lualib.h. It stands in CVector, CQuaternion and CTiming as constructors of bare userdata with no metatable. It runs the same chunk there and in CScriptMgr and compares the "ok result" strings exactly. Both run the same text, so line numbers in messages match. The handlers sit on lines of their own above the expression, so a wrong error level shows as a wrong line.

The expressions cover several groups:
- comparisons where only one operand has the handler, on either side, including __lt standing in for __le;
- mismatched types with no handler at all;
- __concat, __add and __call from either side;
- erroring __index, __newindex, __add and __lt at level 2, through __index chains and a class-like Base/Derived pair;
- bound values on either side of operators their type lacks, against numbers, strings, other bound types and script objects with handlers.

I assert that the plain Lua result starts with "true " or "false ", so a broken chunk cannot pass by matching on both sides.

Memory gets its own test. Both states build 8,200 tables, each with its own small metatable whose __index is a shared Base. That is more objects than one table may hold keys, so a per-metatable registry would fail. The test checks that the sandbox's cost per object, from collectgarbage('count'), is within 8 bytes of plain Lua's. The method call on the last object also proves the objects work.

The existing metatable cases change with this. The loop case expects "loop in gettable". The weak-mode case now checks that both the field store and the rawset are refused, that a later __gc never runs, that the table stays strong, and that setmetatable still refuses the table. Another case checks that clearing __mode is allowed, and that a table not yet in use as a metatable may hold a "__mode" field freely. The hostile-script list and the editor test change to match.